In the filter dialog, the "Desde Fecha:" and "Hasta Fecha:" boxes do not behave like date entry elsewhere in the program. They are generic calendar date boxes, so a date cannot be typed whole the way it is on the entry sheet, and Tab leaves them differently. When the typed text is not a valid date, a range can still be added with some other date, with no warning. The boxes should work like the program's own date picker, and an unreadable date should keep the focus in its box with nothing added. The dialog should also fit on smaller screens.

The date page is built from two QDateEdit widgets with a calendar popup and a "dd/MM/yyyy" display format. Each has this dialog's event filter installed. Enter in one of them calls FechaIntro. That calls interpretText() and then moves from "Desde" to "Hasta", or from "Hasta" runs AnadirAlFiltro under Proteger. interpretText() has no way to report failure, so when the text is bad the widget probably just keeps or restores its previous date. The range then goes into the filter with a date the user never entered. AnadirAlFiltro itself only checks elegido_, so pressing the add button has the same problem. Apart from that, the widget is simply not the date box users type into on the entry sheet.

I want the program's TkvDBDateTimePicker here, set up the way the entry sheet sets it up. A small helper, CrearFecha, will build both boxes: it sets the parent page, an object name, setEpoch(1950) (probably the pivot for two-digit years), and the dialog's event filter. I considered just changing QDateEdit's section behaviour instead. That would still not match the rest of the program and would still give no refusal signal. The picker's AplicarTexto returns whether it accepted the text, and that return value is what the flow needs.

FechaIntro will take the picker type. When AplicarTexto refuses the text it returns early, so the focus stays in that box to be typed again. Otherwise it keeps the old routing. The Enter path is not the only way in, though: the add button and any other caller reach AnadirAlFiltro directly. So AnadirAlFiltro will call a new LeerFechas when tipo_ is Fecha. LeerFechas applies the text of "Desde" and then "Hasta". It gives focus to the first one that refuses and returns false, and then nothing is added. On the Enter path from "Hasta", this applies that box's text a second time. That should be harmless once it has been accepted.

AbrirPagina currently fills the boxes with a QDate. The picker is set through setDateTime. A null field value becomes today at midnight, so no time of day leaks into the range. A real value is passed as toDateTime(). The eventFilter cast changes to the picker type, and the header swaps the QDateEdit forward declaration and member types for the picker's header, plus declarations for CrearFecha and LeerFechas. The QDateEdit include goes.

Separately, CrearControles ends with a fixed resize(900, 560), and on a small display that can push the dialog's buttons off screen. I will use screen::resizeToFit with the same size as the preferred size. Other windows in the program are moving to the same call, so this dialog should too.

Tests should check these points:
- Enter in "Desde" with unreadable text keeps the focus there and does not move to "Hasta".
- A valid "Desde" followed by Enter moves the focus to "Hasta".
- With a date field chosen and an unreadable "Hasta", AnadirAlFiltro adds no value and leaves the focus on "Hasta"; with a bad "Desde", the focus goes to "Desde" even if "Hasta" is also bad.
- Two valid dates add the range as before.
- Opening the date page for a null value shows today's date at midnight in both boxes.
- The boxes can be found by the object names FechaDesde and FechaHasta.
- A two-digit year is resolved against the 1950 epoch, whatever the picker's exact rule turns out to be.